Rich-text help topics keep the size they were written with. Zooming the window does not enlarge any text whose size was set on purpose. Text in these documents should follow the zoom just as their colours already follow the light/dark look. It must be possible to restyle them again after every zoom change without drifting away from the sizes they were made with.

ThemeDocument walks every block and every fragment of the document. For each fragment it works out a char format. The colour the fragment had on a light look is stashed in a user property, at UserProperty + 1. The theme colour is derived from that stash, and a cursor spanning the fragment's position and length applies the format. Zoom needs exactly the same walk. Its stash would be the made point size, at UserProperty + 2, and it would skip pieces at 100 % or those with no explicit size. Duplicating the block/fragment/cursor loop would be fragile, so I'm moving it into a shared helper, RestyleFragments, in gui/textfragments.h. The helper takes a callback that edits the format and returns whether to write it back. ThemeDocument then keeps only its colour rule. It still returns early for a never-themed fragment when the look is light or there is no foreground brush.

Keeping the original value in the text, and not reading back the current one, is what makes repeated calls idempotent. That holds for theming and for zoom alike. Distinct property ids are needed so the two stashes don't collide. The helper must apply the format through a cursor over each fragment's exact range, as the old loop did. It probably needs a look to confirm that changing formats mid-iteration doesn't invalidate the fragment walk. A test should pin down that theming dark→light→dark returns the original colours. It should also check that zooming 100→200→100 restores the made sizes, and that unsized text stays unsized.